Today the director builds its statistics labels eagerly: whenever the view, design size or content scale factor changes. That starts the text engine (fontconfig, Pango, bundle fonts) even on launches that never show statistics. The text engine should start only when the labels are first drawn or the custom label is requested, which keeps launch cheap.

Right now getCustomLabel is an inline accessor that returns m_pCustomLabel. The comments say the labels are made again whenever there is a new view, design size or content scale factor, through createStatsLabel. The cost of that is that any launch that sets up a view also creates four CCLabelTTF objects, and that starts the text engine. So a script that never shows text still pays for fontconfig and Pango. My plan is to defer the work rather than skip it. The places that currently rebuild the labels will call remakeStatsLabels. It releases the old labels and sets m_bStatsLabelsDue. ensureStatsLabels then builds them, for the design size in effect at that moment, and it runs from showStats when the display is on and from getCustomLabel. Because of that, getCustomLabel moves out of line.

Edge cases. A design size that changes between the release and the next draw must produce positions for the newer size. A second draw or a second call to getCustomLabel must return the same label and not make a new one. Frames with the display off must create nothing. The test should shut down the text engine, draw twice, and check that there are no labels and the engine has not started. It should then turn statistics on with a new design size and check the positions and that the custom label stays the same. A launch test should show that the text engine starts only when the script makes its first label. I still need to confirm that the existing replace-and-release test holds.